Alpha-blending RGB565 rows is slow. Every pixel goes through the scalar pair-at-a-time routine, even on x86 builds where SSE2 is always present. Large translucent blits, such as GIF frames drawn at partial alpha, cost more than they should. I want the blend to run several pixels at once when SSE2 is available. The output must stay bit-identical to the current scalar blend, including colour-key handling, so images look exactly the same. Builds without SSE2 must keep working unchanged.

Today `BlendPair` packs two pixels into a 32-bit word and blends each field without carries between lanes, and `BlendLone` handles a single pixel. `AlphaRow` walks the row two pixels at a time, with `BlendLone` presumably handling an odd tail. An SSE2 register holds eight 16-bit lanes, so the same per-field arithmetic fits directly. The arithmetic is: add a bias of 64 to the source field, subtract the destination, multiply by `a`, shift right by 8, add back to the destination, and subtract `a >> 2` to cancel the bias. That gives the same results as `BlendPair`, with no new rounding rule to reason about. I'll write this as `BlendEight` in the header, guarded by `__SSE2__`, and split each pixel into its red, green and blue fields with shifts and masks. The biased difference stays non-negative, and the product fits in an unsigned 16-bit lane for green's 63+64 as long as `a` is at most 256, which is worth confirming against the callers. A per-field mask is not needed, because each result stays inside its field's width.

In `AlphaRow` I'll take the wide path only for a contiguous source (`sStep == 1`) with the key taken from the source. When keyed, I compare each block of eight against the key and stop at the first block that contains it, so the existing scalar loop carries on from `i`. Tests should compare `BlendEight` lane by lane with `BlendPair` across all alpha values and extreme field values. They should also cover rows whose length is not a multiple of eight, key pixels at different positions, and output that matches the non-SSE2 path exactly.